Message-box styles and answers are plain ints today. Any number can go in as a style, and an answer can be compared with a style constant without the compiler complaining. The test fake that records shown messages and scripted Yes/No answers should use the same typed style and result as the real service, so mistakes like these stop compiling.

The fake message service stores each shown box as a prompt, an int style defaulting to 0, and a title. It keeps a queue of int answers that are taken from the front for Yes/No boxes. Its show override mirrors the base interface's int signature. Now that the interface takes a MsgBoxStyle and returns a MsgBoxResult, the fake's declaration no longer matches and will not compile. So its field, its answers list and its override have to move to the scoped enums too. The recorded style defaults to vbOKOnly, which has the old value 0.

I could keep int here and cast at the boundary, but then tests could still push nonsense answers. The definition needs to use buttonsOf instead of masking. Tests that stringify a recorded style need an explicit int cast. Any test that queues answers must now pass MsgBoxResult values such as vbYes or vbNo. The empty-queue default stays vbNo, and tests should keep checking that behaviour.